When a session crosses the end of an accounting period, the finished file's last record ends at the last quarter-minute save before the roll-over (23:59:45 in the test). The time between that save and midnight is lost. The finished record should end at the roll-over moment itself, with the session continuing in record one of the new file.

Right now the roll-over keeps whatever the last periodic save wrote into the finished file. In the test, the session starts at 23:58:10 on 31 March. The finished record stays at EndText 23:59:45 with UsedMinutes 1, so up to a quarter-minute of real use simply disappears from the old period. I want the tracker to close that record at the period boundary before it opens record one of the new file. Continuing to rely on the periodic save would always leave that gap. The end stamp should be the boundary moment, 2024/04/01 12:00:00 am, not the time of whichever tick notices the date change. That tick probably lands a little after midnight, and using it would push time into the wrong period.

The boundary falls on the new day, so the stored helper, which takes day 31 here, cannot build the expected text. The test spells the literal out instead. With the end moved to midnight, the minutes count rises to 2, and the test should pin that together with the unchanged start and the two records in each file. I rename the test to say what it now guarantees. The tracker's roll-over path needs a final record write before switching files. How that write fares when the file is unreachable still needs a look alongside the pending-record handling.